When a skinned combo box opens its drop-down list, the list comes up with the plain system frame and scroll bars. It should get the same skinned frame that edit controls use, painted from the "EDIT" section of the skin, like the rest of the control. The list's skinning must be released when the combo goes away, so nothing stays attached to a window the combo no longer owns.

Today the combo skins its own face and, through AttachEdit/EditProc, its edit part. The drop-down listbox is a separate window that Windows creates, and nothing attaches a scroll-window object to it, so its frame and bars stay native. The dependable moment to catch that window is WM_CTLCOLORLISTBOX. The list sends it before it paints, with its own handle in LParam, so in HandleSkinnedMessage I attach then. I go through AttachComboListWnd with the "EDIT" section and keep the handle in a new lboxhandle member. I return false so the normal colour handling still runs. Attaching at creation or at the drop-down notice would mean hunting for the list handle. AttachList ignores a null handle, the edit window itself, and a list that already has an object, so the repeated colour messages don't attach twice.

Detaching has to happen in the destructor before DetachEdit. It also has to happen on SC_NEWSKIN, SC_REMOVESKIN and SC_REFRESH, so that the list picks up an object again for the new skin on its next colour request. DetachList checks IsWindow and FindScrollWnd before calling DetachEditWnd, because the list may already be gone. A public ListSW accessor lets the test check the state. The test should pin down four things. ListSW is null before the list is shown. After the list opens it matches FindScrollWnd of the list handle. The window keeps a non-zero frame that shows the normal ring colour in its outer columns. After the combo is freed, FindScrollWnd returns null.